When the sound device goes away during playback, for example when headphones are unplugged, the wave output should not lose its place or stall the program. Today nothing covers this case. What I want: while the device is gone, the song holds where it stood. Reopening is tried at once and then at a steady interval. Once the device is back, playback goes on with no gap and nothing played twice. Stop, switch, pause, resume, volume, stop-background and close all return at once. The user sees no error prompt. The reason is that a lost device is an everyday event, not a failure.

The wave output writes fixed-size buffers to a device and refills the ones the device marks done. It needs a look, but probably nothing in it today asks whether the device is still there. A vanished device would then either take buffers that never finish, which stalls the song silently, or fail writes that end up as an error prompt. The device layer is gaining Lost and Reopen. SDL shows a device that has gone away as stopped while it is still open, and SdlWaveDevice's Reopen opens the default device in its place and hands it the same queue. The output has to use that, and these tests pin down how.

I want the output to hold rather than rebuild anything. The buffers still queued stay queued, because the reopened device drains the same queue. Only the buffers already played are refilled, and only after the reopen succeeds. Resetting the queue, or rendering ahead while the device is lost, would either drop audio or play it twice. So in the first test I check, on every lost pass, that Written stays at 16 and Queued at 11. I also check that the pass which reopens writes exactly the five played buffers. After three more rounds, the concatenation of the 69 written buffers must equal ExpectedBuffers(25, 69) byte for byte.

Retrying on every refill pass would hammer the driver. The test comment puts the retry at once and then every 500 ms, which is 12 passes of 40 ms. With Lose(3), the reopen should be recorded at passes 0, 12, 24 and 36, and succeed on the last of those. Counting passes keeps this test free of sleeps. ManualWaveDevice records every call except Lost, which the output asks on every pass, so I count "reopen" entries in Calls. RecordingPrompt must stay empty, because a lost device is not something to report.

Controls from the window thread are the next edge case. If Stop, SwitchSong, Pause, Resume or SetVolume waited on buffers the lost device will never finish, the UI would hang. The second test runs them while the device is lost and allows under 100 ms for all five, each returning 1. It also checks that nothing is rendered meanwhile. Lose(1) brings the device back on the second try, about 500 ms later, and the playback thread must reach 32 buffers on its own. Then I lose the device for good (Lose(1000000)) and require StopBackgroundPlay and Close to return within 200 ms. Close must not drain a queue that will never drain.

The third test exists for ThreadSanitizer. A helper thread keeps finishing buffers, and the main thread loses the device twenty times with Lose(0), so the reopen succeeds on the next pass. In between it switches songs fifty times per round and pauses and resumes now and then. Lost, Reopen, Lose and Finish all take the device's mutex, and Finish does nothing while the device is lost. Any race would therefore have to be in the output's own state for the lost device and its retry timing.

This file also needs the atomic header and two small helpers, Concatenated and CountCalls. The PlayQueue behind the zelk tool gets the same hold-and-retry test. That one uses a real sleep of WaveDevice::kReopenIntervalMs plus 10, because that queue times its retries by the clock rather than by passes.